Every benchmark program repeats the same few lines to start the application: a fake "ondrava" argv passed to AfxGetApp()->InitInstance. Several of them also carry an identical memcpy reference benchmark. The start-up and the memcpy baseline should each be defined once and shared by all benchmarks, so they stay consistent and new benchmarks stay short.

Right now this screen benchmark's benchScreen builds a one-element argv holding "ondrava" by hand, with a count of 1, and calls AfxGetApp()->InitInstance with it. It returns 1 if that fails, then enters capture mode. The PNG and transform benchmarks contain the same block. The transform, bitmap-kernel and desktop-grab benchmarks also each define their own memcpyBench, copying width × height × 4 bytes between two vectors. If the fake name or the start-up steps ever change, every copy has to be edited in step.

I'll put a startApplication() and a memcpyBaseline(state, bytes) into a shared Baselines.h. Each benchmark includes that header and calls them, and still returns 1 when start-up fails. The baseline takes a byte count rather than a Screen, so the callers that have a Screen compute the bytes themselves. The helper must keep the old behaviour exactly: the same program name, and the same QApplication-before-start ordering at each call site. A quick run should confirm that capture mode is still entered and that the memcpy rows keep their names and sizes.